Dialogs currently open wherever Windows puts them by default. Sometimes that is far from the window that opened them, and sometimes they sit partly off screen or under the taskbar. Dialogs should appear centred over their owner window, or over the desktop work area when there is no usable owner. They should always stay fully within the work area, so every button can be seen and clicked.

This file holds the screen helpers: a cached LOGPIXELSY lookup and CreateMenuFont, which scales DEFAULT_GUI_FONT by 5/4. Nothing here positions a dialog, so each one keeps the default placement. I'll add a small helper next to the existing ones that a dialog can call once its size is known, probably from WM_INITDIALOG. It reads the dialog's rectangle and centres it over its GW_OWNER window. It falls back to the SPI_GETWORKAREA rectangle when there is no owner, or the owner is hidden or minimised, because a minimised owner's rect would place the dialog near the taskbar. After centring, I clamp x and y into the work area. I clamp with max of the left edge over min of the right edge minus the width, so a dialog larger than the work area keeps its top-left corner visible. The parenthesised std::max and std::min calls avoid the windows.h macros. SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes. Each dialog procedure still needs a look so the call gets wired in.

A test should pin down four cases: centring over a visible owner, the fallback when the owner is minimised, clamping when the owner sits near a screen edge, and a dialog larger than the work area.